On Windows, a screen reader gets little useful from the main window's controls. The picture buttons, the file list, the labels and the path labels do not give a proper name or role. A path label shows a shortened path, so the reader hears a cut-off path, or an empty label when no path is set. Each control should be announced by a meaningful name, and a path label by its whole path, so the window can be used without sight.

Right now the Win32 MainWindow makes picture controls, the file list box and plain children through CreateChild. Nothing tells the accessibility layer what any of them is. A picture button has a caption but no window text and no button role. A path label's text is only what is painted, which may be the shortened path. The Qt view can simply call setAccessibleName. On Win32 I need a per-control record of the name, whether the control is a button, and how to press it. Each window then gets hooked up through the new accessible helper. So the header needs that include, a looks_ array indexed by role with as many entries as brushes_, and an override of a new SetControlName.

I put the path-naming rule in MainWindowView, not in each toolkit. A caption names the label. A non-empty tip, which holds the whole path, replaces that name. An empty path falls back to the row caption. On Win32, a rename also has to raise a name-change event so a reader that is already listening picks it up. The RecordingView has to implement SetControlName too. The controller test then expects a list of calls per case, two for each naming case, including the "Directory:" fallback. A Win32 test should check the name and role through AccessibleObjectFromWindow.